The soak bench always lets stray lines arrive before the next command. It does this after a wait that ran out, or after an unsolicited line in the wait. That keeps the "answer taken for another command's" count at zero, but it hides what happens when commands follow each other at once, as a run of word reads would. We want an opt-in mode that sends the next command immediately, without waiting for strays. The same counts should show how often answers get crossed in that case. The usage text and the summary line should say when this mode was used.

Right now Run calls settle() after each transaction whenever the wait ran out (!answer) or the mishap was Mishap::UnsolicitedDuring. That drains late answers and stray lines before the next "RD n" goes out. The header comment explains why: a line that arrives after the next command was written cannot be told from that command's answer. So the run never provokes that case. This is sound for checking the reader. It also means the bench can say nothing about how often a tight sequence of reads would mix up answers, and that number is what someone choosing between pacing strategies needs.

The smallest honest change is an option in Options, false by default, that skips this per-transaction settle(). Everything else stays as it is: the mishap schedule, the timeout accounting and the outcome table. The existing "answer for another command" count then measures the effect directly. I'm adding it as a boolean and parsing it as "--back-to-back" with no argument. I'm not changing the transaction loop or adding a separate counter, because the outcome table already tracks crossed answers. I'm keeping the final settle() before CloseComPort unconditional, so the link is still drained before closing and memory checks don't see pending input. In this mode the run is expected to fail on the "never an answer for another command" check. I'll say so in the header comment rather than relax the check. A back-to-back run that passes would be surprising, and it should not be hidden.

The usage line in ParseOptions has to mention the new flag. Unknown arguments still print usage and exit with 2. The summary printf gets a trailing ", back to back" when the mode is on, so output from the two modes can't be mixed up. Its format string gains a %s, which must line up with the added argument. The top-of-file synopsis needs the same update.

To test this, a default run with a fixed seed should give the same counts and the same summary text as before. With --back-to-back, the summary line should carry the suffix. The crossed-answer count should be nonzero for a seed that produces timeouts or unsolicited lines, and the exit status should report failure. The overrun and memory checks probably still hold in this mode, but that needs a run to confirm rather than an assumption.